The key editor dialog gives no way to disable a key. The command-line tool can already do it with `assign KEY disabled`, but the graphical editor cannot store a disabled assignment. Users who want a key or G key to do nothing must leave the GUI. The single-key page should offer a clearly captioned choice to disable the key. Choosing it should store exactly the record the command line's "disabled" stores, whichever page the editor opened on. A captured key should replace it, and unchecking it again should leave the key at its default.

The dialog's single-key page today shows the hint, the key field, the keyboard and mouse radios with their labels, and the mouse list. Nothing lets the user pick the disabled type. The state already has a notion of a record opened as disabled, but the page gives no control for it. I am adding a checkbox, kDisableKey, to kSingleKeyControls so it shows and hides with that page. It sits under the mouse list at kDisableKeyRect, and its caption is coloured like the radio labels. The state's Disable, Disabled and Clear, plus the rule that a capture undoes the disable, drive it. The dialog only reflects that state: the key field is disabled and empty while the box is checked, and Apply becomes enabled.

A separate "disabled" page was another option. But the disable choice replaces the single key the user would otherwise type, so a checkbox on that page keeps it beside the key field. The editor can open on another page, such as a G key opened on the media page. In that case the user switches to the single-key page first, and the stored record must still match ParseAssignmentAction("disabled", ...) for that record.

The dialog tests pin three things. First, clicking the checkbox on key A stores the command line's record, and the box starts visible, unchecked and captioned. Second, a G3 key opened on media and disabled from the single-key page gives the same record as the command line. Third, a key opened already disabled, once unchecked, reports Disabled() as false and ends up with the default (empty) record. The state tests cover the matching model behaviour.